A source file can only be read in one pass, from its start to its end, by a single reader. To read a large source with several threads, we need to read just one stretch of its bytes, from one offset to another. The records read from the stretches together must match, one for one, what a single reading from the same start gives. Otherwise the crossing would come out wrong.

RecordReader today opens a file at its start, and fill() reads whatever room the buffer has until the descriptor runs dry. Nothing caps it at an offset. I am adding a part-opening that seeks to a begin offset, sets base_ there, and keeps an end limit. fill() then trims its read so that base_ plus end_ never passes the limit, and marks at_end_ once nothing is left. A plain open resets limit_ to -1, so whole-file reading stays as it was. I could have counted records after the seek instead, but the engine wants byte offsets it can hand to threads, so capping bytes is simpler. I need position() before and after count_rest. The count_rest callback now takes a long long, so the existing test's lambda has to change.

The test must show that parts join back into the whole. In the counting test I keep the records the plain reader yields. For every cut at the start, or right after a line feed, up to the end position, I read both parts with open_part. Their records must equal the whole list, and each part's position() must land on its stop. The edge cases are a cut at start or end, which gives an empty part, and a cut right after skipped lines.